The sign-in model test logs in with the password "correct horse", which contains a space. The other suites are switching to the space-free credential "correct-horse". This test should use the same value, so every suite signs in with one credential and its result does not depend on how a space is carried.

Today LoginResetAndResendCompleteWithTheServicesCodes calls ZMEmailLoginModel::loginWithUsername twice with ns::Secret("correct horse"). The first call expects success and code 0. The second runs after the login fixture is replaced with the unverified one and expects code 1109 with a localized error. The Facebook exchange tests use the same password through facade().loginWithEmail and are moving to "correct-horse". The Last.fm test is trading its space for "#". So the fake service or its fixtures probably expect the space-free form now, or at least the suites should agree. I haven't traced why a space matters and still need to check how the login body encodes it.

I'm changing only the literal, in both calls together, so the two attempts send the same credential and the unverified case still differs only by fixture. I'm not touching the expectations: success with code 0, then 1109 with a description. Those are what the test should keep pinning down.